Every processing routine of VesperineEngine carries its own private clamp helper, and the circular-buffer wrap is written out both in the memory-degradation routine and in the history read. The copies have different names and slightly different forms, so it is hard to tell whether the routines really clamp and wrap the same way. I want one shared clamp and one shared wrap that all routines use. The clamp tests its lower bound first. Output must stay the same, so later changes to these rules happen in one place.

In processMemoryDegradation I use a file-local clampFloat for three things: the fragment rate magnitude (kept between 0.48 and 1.58), the window phase that drives the sine envelope (0 to 1), and the final output sample (±1.25). It returns lo when x < lo, and otherwise hi when x > hi, else x. The same file also has a local wrapPosition that adds the length while the position is below zero and then subtracts it while the position is at or past the end. The header's readHistory repeats that wrap loop inline.

I am moving both helpers into the engine class as statics. The clamp is clampLowFirst, whose body already exists privately in the file that also defines atLeastOne, and readHistory will call wrapPosition. After that I delete the local copies here. Any remaining wrapPosition calls in this file probably resolve to the class member with no further edits, but that needs a check. Making them class statics, rather than putting free functions in some shared header, keeps them scoped to the engine and reachable from its inline readHistory.

For this file the swap changes nothing. The test hi < x is the same as x > hi, and a NaN still passes through as x in both forms. Elsewhere it is less certain. The attraction routine's clampTo used std::min(hi, x), which yields hi for NaN, so that routine probably changes on NaN input and needs a look. Tests should pin outputs at and just past each bound: 0.48 and 1.58, the envelope endpoints, ±1.25. They should also cover wrapping of negative positions and of positions equal to the length.